The struct describing one outgoing mail is called MessageSpec, and its parameters and locals are called "spec". The name reads as a specification rather than the mail being built and sent. This makes the mailer code harder to follow. It should carry a name that says it is the mail message itself.

In this header the struct MessageSpec holds everything one mail needs: sender name and address, recipients, subject, text, charset, date, message id, boundary and attachment name. AddressingHeaders and WriteMessage take it as "spec". Across the mailer the same naming carries through. The builder is BuildSpec, and FromField, ToField, SubjectField, PartialHeader, FragmentCapacity, CountParts and Deliver all accept "const MessageSpec& spec". The value is the concrete message, not a description of one, so I'm renaming the type to MailMessage and the parameter and local names to "message". BuildSpec becomes BuildMessage to match. I'm not keeping a typedef for the old name, because a pure rename leaves no reason to keep two names around.

The fields and behaviour stay exactly as they are. The header comments need no edit because they never mention the type. Every file that uses the type has to follow: the mime writer, the partial splitter and the delivery code. Any tests that build the struct probably need a look too. No new test is needed. The existing header and partial tests should keep passing byte for byte once they compile.